The test for a missing DIB handle stands alone, apart from the table of refused DIB blocks. It checks only that WriteDibAsBmp returns 1. It does not check that the handle ends up null, that no handle is left live, or that no file is written. A missing handle should be one more refused case, held to the same checks as the others.

Today the data-driven refusal test builds every row from a byte block. Each row is adopted through twainshim::GlobalAdopt, handed to mdlTwain::WriteDibAsBmp, and then checked four ways: the result is 1, the handle comes back null, liveHandleCount matches what it was before, and the path does not exist unless the row uses an empty path. The separate writeWithoutHandle test passes a null handle and checks only the return value. That leaves the other guarantees unstated for that case, and it repeats setup that the table already has. This fits the wider cleanup across the tests, where near-duplicate tests are being folded into shared cases and helpers.

I want to fold the null case into the table as a "no handle" row. I need a way to mark it without adding a column, and a null QByteArray does that: QByteArray() is null, while the truncated rows are left() slices of real data and so are not. When bytes.isNull() is true, the test passes nullptr instead of adopting anything. The row uses a real path (emptyPath false), so it also pins down that no file appears. I should be careful that no other row can ever produce a null array, because that would quietly skip the adopt step for it.